Test sources don't hold up when several are compiled as one translation unit, as in a unity or jumbo build. Their file-local helper types, case tables and fixtures could clash across files, and the bare `testing` references depend on name lookup. Each test file should stand on its own in a combined build.

Each test file except the device imager one starts with `using namespace tarnwick;`, then puts its case struct, case array (such as `kShutterCases`) and fixture (such as `ShutterTest`) inside an unnamed namespace. It refers to gtest as plain `testing::TestWithParam` and `testing::ValuesIn`. Unnamed namespaces only separate translation units. If files are merged into one unit, two files that each define a case struct or table with the same name probably collide. Their using-directives also pile up in one scope. I'll give each file its own enclosing named namespace, named after the file, around everything. The existing unnamed namespace and using-directive then sit inside it. The device imager file already opens `namespace tarnwick`, so I'll make that a nested `tarnwick::...` namespace rather than add another layer.

Inside these namespaces, with `tarnwick` pulled in, an unqualified `testing` is looked up from the new scope. It could probably become ambiguous if anything called `testing` is visible there. Writing `::testing` pins it to gtest's global namespace and removes the risk.

This applies to every test file, not only this one. It adds no new behaviour. The check is that the combined build compiles and the parameterised suites, with their case names, still get registered and run.